When the robot leaves the room, the deadman can still be armed against its last pose, and any refusal says "no follower state received yet" even when the real cause is an unreadable operator device or a departed robot. Arming should only count a pose from the robot now in the room, and each refusal should name its actual cause.

Today `on_robot_left` drops the lease and drains, but `follower_joints_` still holds the departed robot's pose. With a misalignment limit set, `hold_deadman` can then arm against a robot that is gone. A missing operator pose and an empty diff both produce the single NoFollowerState message, so a host gets sent after the wrong fault. I'll keep the last joints for the host's readings rather than clearing them, and add two flags. `robot_away_` is set on leave and cleared in `on_frame`, since the owner passes in only the robot's frames. `pose_of_departed_` is set on leave when joints exist and cleared in `on_state` once fresh joints are stored.

`hold_deadman` then checks in order: RobotLeft, then NoFollowerState, then OperatorUnread. `ArmError` gains the two kinds and messages, and the header comments follow. Tests should pin down several cases. Leaving must refuse with RobotLeft. After any frame arrives but before a state frame, it must refuse with NoFollowerState. A new state must allow arming again. A null pose must give the operator text. With no limit, nothing is checked.